Deploy steps build the command they run by calling the host's compose directly. The session should decide how a step is composed for real, just as previews are now composed in the host's record instead of a dry run. Otherwise the runner bypasses the session's control over composition and file changes.

Right now DeployRunner::ComposeStep takes the plug-in lock, calls PreviewStep to fill the masked preview, and then sets step.command with session_.host().Compose(session_.plugin(), step.tag). In plan.cpp, the free ComposeStep that wrapped that same call is going away. PreviewWith now collects file changes through zaf::TakeRecordedChanges, so the preview is composed in the host's record and not in a dry run. The real compose belongs to the Session, probably because the session now carries an Access level such as kChange, and only a session allowed to change files should make the real file changes. So I route the runner through session_.ComposeToRun(step.tag) and keep it inside the same PlugInTalk scope, after the preview. I also reword the comment so it speaks of the host's record instead of a dry run.

The test fixture now builds its Session with Access::kChange. The tests should check two things. First, the preview's fileChanges are recorded without touching any file. Second, ComposeToRun makes the real changes, and only for a session with change access.